The message table has no texts for the new TAPI status codes, so looking one up gives no readable message. The table should return each status code's text. The texts should come from a single shared list, so that this table and the test cases checking it cannot drift apart.

The message table is a constexpr array of code/text pairs. It has the TAPI error range (ending at -13945, "No wave data available") and the dispatch log entries starting at 15001, but no entries for the TAPI status codes. Those codes probably come with the wave-device work on the TAPI device, such as WaveMessage and CloseWaveDevices. A test file already lists its expected cases inline and needs the same status texts.

I'll put the status codes and texts in one X-macro, SIO_TAPI_STATUS_TEXTS, in serial/TapiStatusTexts.h. Here I expand it to {Code, Text} rows, and the test expands it to {Code, Text, nullptr} rows. Copying the strings into both places would let them drift. A shared list keeps the table and the test checking it consistent without a runtime structure. I #undef the local macro right after use, so nothing leaks. The codes must not clash with existing entries, and I still need to check that. Placing the block before the 15001 group keeps that group intact. The test should check that each status code's lookup returns exactly its listed text.